Reading the startup directory is done in three places: the GUI form logic has its own helper, and the two command-line tools each call `current_path` inline. All of them mean the same thing, the current directory in UTF-8, or empty when it cannot be read. I want one shared definition so the front ends cannot drift apart.

Today `readStartupDir` in the form logic calls `std::filesystem::current_path` with an error code. It returns an empty string on failure and otherwise copies `u8string()`, which keeps the wide Windows path away from the code page. The Win32 and Qt forms both call it. Meanwhile tarn2lumora and lumora2tarn each repeat the `current_path` call inline and pass the result through `FromFsPath`. That is the same rule spelled out a third time. I'll move it into the engine's platform header as `tarn2lumora::StartupDirectory`. I'll drop the declaration and definition from formlogic, and have both forms and both CLIs call the shared function. This also lets the CLIs stop including `<filesystem>` and `<system_error>`.

The form-logic tests stay where they are but now include the platform header and call the new name. They must keep pinning two things. First, a non-ASCII folder (Cyrillic, é, a CJK character) comes back as exact UTF-8 that equals `current_path` and canonicalises to the folder. Second, a removed current directory gives an empty string, with the test skipping on systems that can still read such a directory.